Rendering a line of text with embedded-font outlines is slow. Each run's glyphs are gathered into one path and filled in a single call, and long lines or many lines of opaque text cost far more than they should. Opaque text should be drawn much faster, with the same pixels as today. Translucent text, and text drawn under other composition modes, must still come out exactly as it does now.

Today paintEmbeddedRun builds one QPainterPath for the whole run. For each glyph it adds the outline from the cache, scaled and placed at run.xs[i] on the baseline, and it fills that path once at the end with an odd-even rule. The stroke code has already met the same problem. Qt's anti-aliasing rasterizer keeps each row's cells in a list that it searches from the start, so one fill of many subpaths side by side costs roughly the square of their number per row. The stroke code fixes this by filling a few subpaths at a time when the brush is an opaque solid colour under SourceOver. I want that same rule shared, as fillsPieceByPiece plus a shared piece size, so the text painters and strokes agree.

Here I fill every kOutlinesPerPiece glyphs and clear the path, and I fill what is left at the end. Only non-empty outlines count toward a piece. If the brush does not qualify, I set the piece size to INT_MAX so the whole run is still one fill. That matters because overlapping translucent pieces would otherwise double their alpha. A glyph never spans two pieces, so the odd-even rule still holds within each glyph. A test should check that opaque and translucent text render the same pixels as the single-fill version, and that a run with no visible glyphs issues no fill.